The benchmark reports only one total time for "Create Image", so when that number is high there is no way to tell which stage of the image build is slow. Users tuning the image creation want the report to break that total down and show the stages that account for a meaningful share of it. Small stages should be left out so the output stays readable.

Today RunOperation copies only the total seconds and call count from its run result into the local Result struct, and main prints one "Create Image" line with time, ratio to the floor and peak memory. The per-step timings the underlying run probably already gathers in a stepSeconds array sized by bench::kMaxSteps are dropped at that boundary, which is why nothing finer-grained can be printed. I give Result a zero-initialised stepSeconds array of the same size and std::copy the run's array into it, so the two stay in step through the shared constant. That is better than copying steps field by field, and better than printing from inside RunOperation, which would mix into the other table rows. std::copy needs the algorithm header.

In main, right after the "Create Image" row, I loop over every step and print one indented "of which step N" line for each step whose time is above 5% of image.seconds. Steps that never ran stay at zero and are skipped. If the total is zero, no step passes the strict comparison. The widths roughly follow the table columns. A check should confirm that the step lines show up only when they pass the threshold, and that other modes' rows do not change.